MakeSpellVariants applies the start-of-word phonetic rules to the same input three separate times. The first pass adds the prefixed words themselves. The other two passes rebuild those words as starting points for the end-rule step and for the letter-substitution step. This is wasted work on a path that runs for every spelling lookup. The start rules should be worked out once per input, and the variants and costs produced must stay exactly the same.

Right now MakeSpellVariants adds the input at cost 0 and then calls ApplyEnds with m_EngStrPhonetics to add each prefixed word. It then applies the end rules and the letter rules to the bare input. After that it calls ApplyEnds with m_EngStrPhonetics twice more, once to chain the end rules and once to chain ApplyLetters. Each of those calls rebuilds every prefixed word and its cost from scratch. The simplest fix is to run the start rules once, store the words and costs in a local vector of SpellVariant, and reuse that vector in all three places. I could fold the two chained steps into one loop over the prefixed words, but I won't. The order in which VariantList receives its entries is probably what decides which duplicate wins or what order the result comes in, so I keep three loops that add in exactly the order used today.

Edge cases: if no start rule matches, the vector stays empty and nothing changes. Chained costs stay as the prefix cost plus the step cost. Each prefixed word now gets copied into the list instead of moved, which is a small price. A test should compare the full output of MakeSpellVariants, including words, costs and order, against today's output for inputs that match several start rules, one that matches none, and ones where start and end rules overlap.